The digitized point list is kept as raw text lines. Whatever the user pastes from the clipboard goes into it unchecked: junk lines, lines with comma decimals, half-formed entries. Every consumer of the list has to re-parse each line and skip the bad ones, and renumbering is where the junk finally gets dropped. The list should hold only points that actually read. Lines that don't read should be left out at the moment they are pasted, while the pasted text itself stays on the clipboard. The list window, the saved text file and the digitizing tests should keep producing the same line text as before.

Right now `DigitizedPoints` keeps a vector of strings, `Lines`. `Digitizer::AddPoint` formats each point with `PointLine` and pushes the string. `CloseObject` pushes the polygon's closing repeat as a string ending in "\r\n". `TViewMap::PointsFromClipboard` splits the clipboard text on CR/LF and pushes every non-empty piece as it is, so "garbage" or "9|x|0|0|" sits in the list beside real points. `Renumber` then trims each line, runs `ParseDigitizedPoint` on it and quietly drops whatever fails. The list's real meaning is "points", but its storage is "text that might be points". That gap is why parsing is scattered and why junk survives until renumbering.

I'm switching the storage to a vector of `DigitizedPoint`, called `List`. The closing polygon point becomes a flag on the point instead of a trailing "\r\n" in a string. A `PointLine(const DigitizedPoint&)` overload rebuilds the exact text, appending "\r\n" when the point is closing. That way the list window and the saved file can go on showing and writing what they wrote before.

Parsing moves into one place, `ReadPointList`. It splits text on CR or LF, parses each line and keeps the ones that read. It can also report how many non-blank lines it dropped; blank lines are not counted. The `WithDots` helper goes away, since the comma-separated decimals it handled are expected to be taken by the decimal parsing inside `ParseDigitizedPoint`. The map tool test pins this down with "-78,25" reading as -78.25.

I'm not keeping strings and validating them on insert, because that would leave every reader still parsing. Typed values belong in the model; text is a view of them. `Renumber` becomes simpler, since it now iterates over points that are already parsed.

Edge cases to watch:
- A line with only four fields has to end with "|".
- A mixed "\r\n" and "\n" clipboard has to split cleanly.
- Because CR and LF are each treated as separators, "\r\n" yields an empty segment, which must not count as dropped.
- The clipboard keeps the whole original text with "\r\n" appended, not a cleaned-up version.

In this test fixture, `Lines()` can no longer hand out a mutable reference. It becomes a value built by mapping `PointLine` over the list. Tests that used to assign lines go through a new `SetLines`, which joins the lines with "\r\n" and reads them back via `ReadPointList`, the same way a paste would. The save test compared the file against `Map().Digi.SaveText()`. It should now spell out the expected text directly from `At(...)` for the three clicks and the closing point, each followed by "\r\n", plus the extra "\r\n" from the closing point. That pins down the file format independently of any helper.

The unit tests for the digitizer need a similar text helper. The renumber test becomes one about pasted lines being left out, with a dropped count, and objects being compacted only when renumbering. Other code that still touches `Lines`, such as the list window, the editor and the save path, probably also needs switching over, and I'll check each one.